Levels can only be loaded from a file on disk, so a caller that already holds a level's bytes in memory must first write them to a temporary file. Loading directly from memory should give exactly the same results as loading from disk.

Today load_level takes only a path. It probably assigns and resets a TZFile from it, which reads the whole file and unpacks a "ZLIB" container, then parses the level. The path matters beyond reading, because the version code is taken from the file name. My plan is to move the parsing into a private read_opened(TZFile&, path) that works on an already-filled TZFile. load_level then fills it from disk, and load_level_from_memory fills it with zf_load_bytes, which zf_reset now delegates to. Because the header gains a private member that takes a TZFile reference, it includes zfile.h, though a forward declaration of TZFile would be enough for that. The bytes are taken by value so callers can move a large buffer in without a copy. I still keep the name argument rather than asking for a version code, so both paths decide the version the same way.

For edge cases, input larger than UINT32_MAX still throws from zf_load_bytes. A failed load must leave the level held before untouched, exactly as load_level promises. Buffers that hold a ZLIB container must unpack the same way as files on disk. decompress_buffer also gains an optional size limit, and I still need to check whether loading should pass one. Tests should load the same level bytes both ways and compare the return code and the resulting level. They should also cover a packed container held in memory and a damaged buffer that leaves the earlier level in place.